The run controller, the file commands and the screen recorder each take the concrete main window and reach through it to one another. The recorder calls into the run controller and the file commands through the window, and the run controller asks the file commands to offer a save. Because of this, none of the three can be built or tested without the whole main window and everything it pulls in. Each should depend only on the narrow set of things it really needs from its host window, and the main window should supply those things.

Today RunController, FileCommands and ScreenRecorder each take a Main_F& and use it as their QObject parent. ScreenRecorder::recordStep reaches through m_window.runs().showPending() and m_window.repaint(), and it reads the program folder through m_window.files().programFolder(). RunController calls m_window.files().askSaveChangesBeforeRun() and uses the window itself as a QWidget for isVisible(), screen() and as the parent of Vars_F. So each one includes MainWindow.h and the others' headers, and the include graph is a tangle that blocks isolated tests.

My plan is to give each helper a small abstract host interface: RunWindow, FileWindow and RecorderWindow. Main_F implements all three. Most accessors already exist on Main_F, so they only gain override. The cross-calls become window-level operations: askSaveChangesBeforeRun, programFolder and showRunOnScreen. Main_F forwards these to m_files and m_run, and showRunOnScreen keeps the showPending-then-repaint order the recorder relies on for its frame. The widget uses go through runOwner(), fileOwner() and recordedWindow(), which return *this.

Since the interface is no longer a QObject, the QObject parent becomes a separate constructor argument, so Main_F passes this explicitly. The alternative, a single fat interface or keeping Main_F and forward-declaring it, would not break the dependency.

I'm also moving CanvasView, CanvasWidget and ShapeWidget to gui/canvas and MainMenus to gui/windows. Every include of those headers needs updating, and that still needs a check across the project. CanvasEditing keeps its single-argument constructor for now.

A test should drive RunController or ScreenRecorder with a fake host. For the recorder, it should check that recordStep calls showRunOnScreen before saving a frame and that it builds the frame folder from programFolder(). For the controller, it should check that starting a run calls askSaveChangesBeforeRun.